Private data members across the codebase use two naming styles. Some classes, such as KBImage with its option_ member, already use a trailing underscore. Many others, including MessageValue, still use an m_ prefix. The mix makes the code harder to read and review, and it invites new code to continue either style. The wanted result is one convention everywhere: private members named with a trailing underscore. Behaviour, public interfaces and generated code must stay exactly as they are.

MessageValue keeps its payload in one private std::variant called m_value. Every accessor reaches it through that name. kind() casts m_value.index() to Kind, and toBool, toInt, toDouble, toText, both toArray overloads, toBytes and invalidReason each call std::get on it. The private templated constructor also initialises it. Nothing here is broken. The only problem is the name: it clashes with the trailing-underscore style used elsewhere, for example option_ in KBImage. I am moving the whole project to that style, so this member becomes value_.

The rename stays inside the class. The member is private, and I leave the public method names and their signatures alone, so callers should not be affected. I also keep the variant's alternative order unchanged, because kind() relies on that order following Kind, as the comment notes. I considered a wider cleanup, such as renaming methods or touching the variant, but that would make this a semantic change. A pure rename is easy to review and easy to get right.

Several other classes need the same treatment at the same time: EventToUI, ReplyAwaiter, BridgeError, NativeLibrary and the class holding appType and documentsDir. ReplyAwaiter also holds its own value_, and its await_resume moves owner->value_, which is a MessageValue. That access goes through ReplyAwaiter's member, not MessageValue's, so there is no conflict. I will run the formatter over the touched files, and it may reflow nearby code. No new test is needed. The existing tests should still compile and pass, and a clean build with no leftover m_ references is the real check.